In the viewer's View menu, the Presets (DICOM annotation set) and Hanging Protocol submenus show confusing group headers. On a first run, where the user's set is still the default set and a site set exists, both headers just say "Local", so the personal group and the site group look the same. With a personal set but no current session, the site header is cut off at "Presets - " or "Protocols - " with nothing after it. The toolbar's protocols dropdown has the same "Local" twice. Each header should always name its own group: personal as "Personal", and the site group by its node or as this workstation's ("Local").

`read_preference_sets` only fills `site_name` with the local caption when `user_is_default` is true, and then returns early. Otherwise it goes on to the current session and node manager. When either of those is missing it returns, leaving `site_name` empty. `refill_dicom_sets` and `refill_protocols` then handle the two cases differently. With the default set, both passes use `site_name` as their caption, so both headers read "Local". With a personal set, they build the personal caption from the localisation text and the site caption from the text plus `site_name`. With no session, that gives a site header that ends at the prefix.

The fix is to make `site_name` a value that is always set, and to build every header the same way. I'll assign the local caption before the `user_is_default` check. The early return then keeps it, and the no-session and no-node-manager returns keep it too. Only a real session with a node overwrites it with the node name, plus the parent in parentheses. Then the captions in both refill functions become simply the group's localised caption, plus `site_name` for the site pass. The `user_is_default` branch goes away. I considered keeping that branch and patching only the empty case, but two identical "Local" headers are the core complaint, so the branch itself is the problem. I'll document on `site_name` that it is never empty and is menu text.

The toolbar protocols window builds its own headers in `build_protocols_menu`. When `user_is_default` it passes an `owner` string instead of `g.heading`, which is probably the same "Local" text, so it needs the same treatment and should always pass `g.heading`. The rule that headers appear only when the set is personal or a site set exists stays unchanged. So does the first-run case with no site set, which still gets no header and no indent.

Tests should pin down several cases. A first run with a site set should give "Presets - Local" and "Presets - Personal" for annotation sets, and "Protocols - Personal" and "Protocols - Local" for protocols. A personal set with no session should give "... - Local" rather than a dangling prefix. A session on a node with a parent should still read "Room (Hospital)". The existing expectations for the annotation-set menu and the toolbar widget need updating, and a new hanging-protocol header test should cover those cases in the view menu.